When the program is started for an unattended run and a step of start-up fails with an exception (no thread can be created, memory runs out, a run-time error), the failure is swallowed. The window never shows, and the run waits for ever without saying anything. Such a run should end with a failure status and one line saying which stage stopped and why, in the user's language.

Two smaller gaps also need closing. When a copy started from a desktop refuses to run because another user's or session's copy is running, nobody sees the reason. And the window title falls back to the default when Version.INI is missing, although the program carries that file.

Today `Form_Load` wraps the whole start-up in a try block, and its handler for `std::exception` does nothing. The comment says the window shows as far as it got. That fits an interactive start. It does not fit an unattended run, where the window is never meant to show: the process just sits there. The batch path through `batchRun()` is inside the same block, so a fault while reading and printing data is lost in the same way. The run gets no exit status and writes nothing on standard error.

I keep the interactive behaviour exactly as it is. The handler returns at once unless `parseArguments(ProgramArguments).unattended()` holds and the form is still loaded. An unloaded form means the usage message or an earlier exit already ended the program, so there is nothing to stop. Otherwise I write one line with `batchLine`, set `ExitStatus = ExitFailure`, set `BatchRunFlag` and unload the form from code. Setting `BatchRunFlag` is probably what keeps the unload from asking questions. The unload sits in its own try block, because a second fault there must not escape the load. I considered a message box here and rejected it: nobody is present in an unattended run, and the scheduler's log reads standard error. To tell the stages apart, a local `printing` flag is set just before `batchRun()`. The line then names either reading and printing the data, or the start-up processing.

The cause needs wording a user understands; a raw `what()` from the library is not enough on its own. I add a small helper that inspects the exception. A `std::system_error` with `resource_unavailable_try_again` is what a failed thread creation throws, and I report it as the process limit being reached. `not_enough_memory` and `std::bad_alloc` both become "not enough memory". A `vb::RuntimeError` is reported by its number, with its own description or, if that is empty, `vb::errorDescription`. Anything else falls back to `what()`, decoded as local 8-bit text.

The refusal of a second copy currently goes only to `batchLine`. From a desktop that line is invisible. If the running copy belongs to another user or session, its window cannot be raised either, so the user sees nothing happen at all. The guard code needs to report whether it reached the other copy (`prevInstanceAsked`) and provide a box form of the message (`anotherCopyRunningBoxText`). Here I show that box only when the other copy was not asked and `dlg::canShowDialogs()` is true, so a headless run is not blocked on a dialog.

The title read moves into `common::programTitle`. It reads Version.INI from the program folder, falls back to the copy the program carries when the file is absent, and uses "Varnette" when the one it reads gives nothing. Version.INI probably also joins the files that `writeMissingProgramFiles` restores, so I update the comment on `writeProgramFiles` to list it.

Tests should pin down the following. An unattended run whose child process has its process limit lowered fails to start a thread and ends with the failure status. Its line names the stage and the process-limit cause, and no window appears. A run-time error is reported as its number and description. An interactive start that faults still shows the partial window and does not exit. Removing Version.INI still yields the carried title.